The wizard GUI tests each carry their own copy of the same plumbing. They have a file-dialog answerer, a routine that opens a record through History, and a helper that builds the path of a file in the examples directory. This test also has a hand-written QProcess launcher for zelt-select, although the CLI tests already run it through a shared helper. The copies drift and add noise. I want this test, the one that compares zelt-select's choice with the window's, to use the shared fixture and support helpers for all of that, with no change in what it checks.

Right now SelectAgainstWindow installs an onDialog lambda in SetUp. The lambda accepts a QFileDialog with fileAnswer selected and rejects any other dialog, and also rejects a file dialog when fileAnswer is null. The class also defines Example(), which joins SourceDir with "examples/" and the file name. It defines Open(), which starts a select-mode shell if none exists, sets fileAnswer, clicks skbHistory, processes events and picks up TFrmActuatorSelection::Current(). Finally, its Select() prepends "--db" with the folder's ZELTDB.mdb, starts zelt-select with QProcess, waits up to 60000 ms, and splits stdout into non-empty lines. The History test has the same lambda, the same Open() and the same Example() almost word for word. The record tests and the zelt-select tests each have their own Example() too.

The cause is plain duplication. None of these pieces is specific to this test. I'll move the dialog answerer and the History opener into WizardFixture as AnswerFileDialogs() and OpenFromHistory(), with fileAnswer as a fixture member next to onDialog. I'll rename Open to OpenFromHistory because the fixture is shared and a bare "Open" says too little there. Every Example(name) call becomes test::ExampleFile(name), which I expect to live in the shared test support alongside SourceDir and ReadFile; that needs checking. If a local const char* version stayed in each file, the drift would simply come back.

For Select(), the zelt-select tests already call test::RunCli, which returns a run with exitCode, err and a Lines() accessor. I'll include "support/CliRun.h", drop the QProcess include, and build a TSelectRun from run.exitCode, run.Lines() and run.err, keeping the same "--db" prefix. I'll keep TSelectRun rather than switching the test to the CLI type, so the comparison code in ExpectTheWindowsChoice is untouched.

The edge cases are in the details. When the process doesn't finish, the old code returned a default TSelectRun. I need to check how RunCli reports a timeout and what its wait limit is, so a hung zelt-select still fails the test rather than passing quietly. RunCli should also resolve the program from BuiltProgramDir as the removed code did. Lines() must split with SkipEmptyParts, otherwise an empty trailing line would shift what the comparison reads. In the fixture, OpenFromHistory must keep the lazy New(otSelect) when no shell exists, because the reopen tests start with no window.

The History test's Save() still assigns fileAnswer, which now resolves to the inherited member, so that file only loses its copies and its Example(). The record and zelt-select test files switch to test::ExampleFile in the same way. The fixture header needs <QFileDialog> for the qobject_cast. Long lines in the touched calls are re-wrapped, and some nearby formatting in the History test shifts with the formatter.

No behaviour changes, so the existing tests are the check. The round trip of ejector-valves-circuit3.SEL and the pump line through zelt-select and the window should still agree. The europe-written records should still reopen on pgResult without messages. The walk back to the circuit page should keep every valve chosen. And the History byte-for-byte round trip should still pass through the fixture's shared opener.